The checks that decide whether a scanner may be restarted and a firmware file programmed are spread over the main state, the window and the console. Each front end wires them up separately and can drift from the others. They should live in a single gate that both front ends configure the same way. The window test that auto-accepts the firmware verdict has to reach that hook where it now lives.

Today the window test sets `rig.state.judgeVerdict` directly on the state to make the firmware check pass without a dialog. That test drives the status line through an update. The firmware-verdict hook is moving onto a `ScannerGate` object that the state owns and lends its parts to. The gate also takes the contradiction hook and the force flag, and it decides at StartUp, Program and File moments. Once it moves, the state no longer carries `judgeVerdict`, so the test has to set it through `rig.state.gate().judgeVerdict`.

The console already assigns its hooks onto the gate in `answerTheGate`. The window code probably needs the same treatment, and that still needs a look. The test's meaning stays the same: with the verdict accepted, the status line should still follow the update's steps and the scanner's silence as before. It should pin down that the accessor returns the live gate the update consults, not a copy.